The generated key-shadow picture darkens the whole width of the keyboard strip. That dims the switches and the velocity box beside the piano. The shadow should fall only across the piano's own keys and leave everything beside them at full brightness.

The key-shadow painter fills a vertical gradient, black at 0.6 alpha by 0.25 shading to transparent black at the bottom, across the full p.width of the picture. KeyBrd::paintOverChildren draws that picture over a span 1440 wide starting at x 32 in strip coordinates. So the darkening runs over everything under it, not just the keys. I want to place the strip's shadow and piano rectangles in one spot, as KeyBrd::keyShadowBounds and KeyBrd::pianoBounds, and have paintOverChildren take its rectangle from the first. Then in the picture I fill only the columns from piano.x − at.x across piano.w.

Doing this in the picture rather than clipping at draw time keeps the cached image correct wherever it's used. It also lets a test check the pixels directly. That test should walk every column at a few rows and check two things: alpha is above zero where the shadow's x plus the column lies inside the piano, and exactly zero elsewhere. The gradient ends transparent at p.height, so the test's rows all lie above that.